In the ocean dimensions dialog, the height, width and depth boxes swallow Tab, Shift+Tab, Escape and Enter. You cannot move between the boxes from the keyboard, and Escape does not close the dialog. These keys should work as they do in any other dialog.

Today `frmOceanDims::eventFilter` looks only at the first character of the key's text for the three boxes. It lets through digits, backspace and '.', and the rest is presumably rejected. Tab, Escape and Return all carry a non-empty control character, so they fail that test and never reach focus handling or the dialog. I could widen the character test to pass every non-printable character, but that would also let through other control characters that the filter is meant to keep out. So I check `key()` first, before the character test. For `Qt::Key_Tab`, `Key_Backtab`, `Key_Escape`, `Key_Return` and `Key_Enter` I hand the event to `QDialog::eventFilter`, so normal processing probably takes over. The keypad Enter needs to be on that list as well as Return.

The test should show the dialog and make sure it is active. It should type into H, press Tab to move focus to W and then to D, and check that the three values landed in the right boxes. Backtab should bring focus back to W. Return must not change the box text or the density field on the form. Escape must hide the dialog with a Rejected result, leave the density as it was, and raise no message.